The exam preview form has accumulated dead weight and duplication. It emits a "pictures shown" signal from three places, but nothing seems to listen to it. It also declares a lookup for the picture area under a screen point that nothing calls. The local zoom-picture paths for exams and passages are built by hand at each call site, and the two passage copies already repeat each other. Several lines run past the project's column width. Please tidy the form so it reads cleanly and keeps one definition of each local picture path, without changing what the preview shows.

Right now the form emits picturesShown in three spots: at the end of btnDisconnectExamTextClick, at the end of LoadLocalPicture, and at the end of OnPictureReady. Each time it first checks that isLoadingPictures() is false. The header describes the signal as firing once both picture areas show their final content, whether a picture, a placeholder or a failure note. Before I remove it I need to search the project for any connect to TFormExamPreview::picturesShown, and for any test that waits on it. My expectation is that there are none and the signal is left over from an earlier need. If something does listen, I keep the signal. The header also declares AreaAt(QPoint) const with a comment about finding the picture area under a screen point. The wheel handling goes through ScrollArea with a QScrollArea pointer. So AreaAt is probably unused and possibly never defined, and I will confirm that before dropping the declaration.

Removing the emissions is fine only if nothing depends on them. The three blocks are pure notification: they change no state, and ShowPicture, ShowNote, ShowPlaceholder and HidePassage stay as they are. What the user sees does not change. The only risk is an outside consumer, which the search above covers. I will leave isLoadingPictures() alone as a member. Whether it is still needed once these callers are gone is something I need to check rather than assume.

The local picture paths are the other smell. The passage zoom path, "%1/%2-zoom-text.png" built from GetLocalContentFolder(key, "examtext", "local_examtext"), is written out in full twice: once in LoadForm(const TExamInfo&, ...) and once in LoadForm(const TExamTextInfo&). The exam path "%1/%2-examzoom-%3.png" is built inline in LoadExamInfo. I will move both into file-local free functions next to IsLocalExam and IsLocalPassage in the anonymous area. They take the TFolderLayout, the key and, for exams, the answer type. I pass the layout in, not the session, so the helpers depend only on what they use. I considered making them member functions so they could reach m_session directly, but that would widen the class interface for something with no state.

The format strings and the folder arguments have to stay exactly as they are. That means "exam" with "local_exam", and "examtext" with "local_examtext". The exam picture must still receive m_strExamType, the value LoadExamInfo resolves from ExamAnswerKind, not the raw examType parameter. The .arg order matters as well: the folder fills %1, the key %2, and the type %3.

The rest is rewrapping lines to the narrower column width: the connect call, the watched and part initializer lists, the elidedText call, the GetPreviewUrl arguments, PostRequest, the prompter message and the scroll-bar ternary. IsLocalExam is also expanded to a multi-line body to match IsLocalPassage. None of this changes behaviour. I will just make sure no argument moves to a different position while rewrapping.

For tests, the one thing to pin down is that the local paths come out exactly as before. For a given layout, an exam key and type should give "<folder>/<key>-examzoom-<type>.png", and a passage key should give "<folder>/<key>-zoom-text.png". A preview test that loads a local exam with a passage should confirm both areas still end up with their picture or the failure note. A full build is also needed, so that any stray use of picturesShown or AreaAt fails at compile time.